Language choices in the user options dialog are found by scanning a relative MSG folder, which depends on the process's current working directory. When the program runs from anywhere other than the course folder, no languages are offered. The scan should always look in the course folder.

Right now FindLanguageChoices lists entries under the literal pattern "MSG\\*.*", checks each with DirectoryExists("MSG\\" + folder), and builds each candidate with MessagePath(folder, common_name). All three resolve against the working directory and not the course root. Course already has a root_, and the other path helpers such as UserContextPath, GroupFilePath and FluidsPath are gaining a root argument that goes through NativePathIn. So the function should take the root as its first parameter. It should build the MSG folder once with platform::NativePathIn(root, "MSG"), enumerate and test subfolders under that folder with forward slashes, and pass root on to MessagePath. Threading the root through is better than having callers chdir, and it matches the rest of the path table.

The caller TUserOption now passes course_.course->Root(), so it needs to include data/Course.h. I should check any other callers of FindLanguageChoices and MessagePath. Because NativePathIn should also match names case-insensitively, a lowercase "msg" folder ought to be found as well. A test should put MSG/<lang>/COMMON.MSG in a temp folder and confirm the choice is found without changing directory.